Switching between month tabs in the budget view is slow for long months. Every switch empties the income, debt and expense tables of the page and rebuilds them from the full lists, even when the month was just shown and nothing in it has changed. Switching back to a month already on screen should cost only what its visible rows cost, and the page must still show exactly what the budget holds, with correct ID codes. Pages whose month has changed, or whose tab now holds a different month, must be refilled.

Today `activateCurrentBudgetTab` ends its setup of each table with `populateIncomeTable`, `populateDebtTable` and `populateExpensesTable`. Each of these calls `emptyTable` and then walks the whole list. For every entry whose `getTabIndex()` matches `mainBudgetTab.currentIndex()`, it grows the table by one row with `setRowCount(rowCount() + 1)` and writes the row. So every tab switch rebuilds all three tables of the page, and the table is resized once per entry in the month. In a month with thousands of rows that is the whole cost of a switch, and most of it repeats work the page already did the last time it was shown.

I want to keep a page's tables once they match the budget and skip the refill when the user switches back to that page. The header gets a map, `keptPages`, from page to the count of code shifts it has followed. A new slot, `showCurrentMonth`, tries `showKeptPage` and only falls back to `activateCurrentBudgetTab` when that fails. `activateCurrentBudgetTab` now calls `fillShownPage` instead of the three populates.

The trouble is knowing when a kept page is stale. A change followed row by row in `showRowChange` already knows which other month an entry leaves or joins, so it can drop just those pages. The ID code cells in column 6 also shift on every month's page when an entry is inserted or removed ahead of them. Rather than renumber every page at once, I count those shifts in `codeShifts`, and a kept page renumbers lazily when it is shown again. The populate functions are different: they are called after changes the page did not follow row by row, so any other page may now be wrong. Each of them therefore starts with `keepOnlyShownPage`, which clears the map and keeps only the page now shown. It skips even that when `retaggedTabs` differs from `tabsVersion`, because moving tabs gives pages other months. Dropping everything there is cruder than tracking what changed, but it is always correct, and those paths are rare next to tab switches.

I split the row filling out of the populates into `fillIncomeRows`, `fillDebtRows` and `fillExpenseRows`, so the page can be filled without the populates' clearing of kept pages. The three bodies were identical apart from the table and the writer, so they share one template, `fillMonthRows`, in an anonymous namespace. It counts the month's entries first and sets the row count once, so a full refill no longer resizes the table per entry. It still writes rows in list order, and a month with no entries ends up with zero rows. The lambdas capture `this` to reach `insertIncomeValues` and the others. I also need to check that `fillShownPage` and the slot wiring route tab changes through `showCurrentMonth`.

Separately, the string formatters such as `getCharNameForIncome`, `getCharNameForDebt`, `getCharIDCodeForInventory` and `getCharSubjectForReminders` take `std::string` by value. The forwarders pass it on with `std::move`. `copyBounded` only reads the text, so I change all of them to `const std::string&` and pass the name straight through. I do the same for `convertStringToQString` and `convertStringToChar` in the header. This saves a copy per cell during a fill and does not change the output.

Tests should cover the following. Switching away from a month and back shows the same rows with no refill, and the selection is cleared and the view scrolled to the top. An insert or removal in one month leaves other kept pages with correctly renumbered ID codes when they are shown. An entry moved into or out of another month makes that month refill. A refill through any populate makes every other page refill on its next switch. After tabs are reordered, no page is reused. Row counts must equal the number of matching entries, including zero.